The AVX2 kernel that sums truncated-product passes four at a time stops at the first group of four that holds a pass that may wrap. One such pass in a long product sends the rest of the work to the slow path. The kernel should keep summing past these passes and report which ones they are, so the caller can correct just those.

Today frac_sums_avx2 computes h, x2 b mod B and b for four passes per vector. It builds a wrap mask from h == B - 1 and r2 + b > B, and breaks as soon as any lane is set, returning the number of passes summed so far. A single rare pass with h = B - 1 and r2 + b > B therefore costs the vector speed for everything after it. I will instead record the index of each flagged lane, j plus the bit position, into a caller-supplied array may through nmay, and keep going. These passes go into the sums like any other, so the caller still has to fix them up. That caller code needs a look, and so does the scalar stub's signature. Rather than grow the array without bound, I fix its size at kFracWraps = 64. The loop runs only while nmay <= kFracWraps - 4, so one group of four always fits.

The test should plant a single wrapping pass at index 29, in the middle rather than the first group, with n raised to 128. The call should then return n, with nmay == 1, may[0] == 29 and correct sums. A second case, where every pass may wrap, should show the call returning exactly nmay, with nmay above kFracWraps - 4 and at most kFracWraps, and may[k] == k.